A preview can only be built from an animation file's bytes, and it always lays out the scene of every frame. A document being edited already has its animation evaluated in memory, and it needs to show the current frame after each change. Rebuilding a preview from bytes and drawing every frame on every edit is wasteful, and it can also exceed the memory guard. The preview should accept an already-evaluated animation, refresh when that animation changes, and produce the scene of a single frame on request.

Today Preview is built only from name, bytes and files. animation_ and evaluated_ are filled once, and scenes() runs allScenes under guardAllocation. allScenes sizes its frame vector by frameCount and calls trackScene for every frame of every track. For an editor, I want a second constructor that takes a qor::EvaluatedAnimation and sets up attached_ the same way, plus an update() that replaces animation_ and recomputes evaluated_ with flattened(). That keeps the Attached state for the document's files instead of rebuilding it on every edit.

For one frame I won't copy allScenes. I'll give it an optional `only` frame: the frame vector gets a single slot, and each track contributes through trackScene only when `only` is below its frame count. The result is laid out as scenes() lays it out, with frameStart [0, n]. scenes() then becomes frameScenes(-1), so the allocation guard and its problem line stay in one place. Tests should pin that a frame's scene matches the same frame inside scenes(), that a frame past a track's end omits that track, and that update() changes what the next call returns.